When `servers` is run without `--all` and without `--json`, it prints a single page of the table. Nothing tells the user that more pages exist or how to reach them. The command should say which page is shown and point to the next page or to `--all`. That note must go to stderr so piped output stays just the table. No note should appear on the last page.

RunServers walks the pages. It stops when `all` is false, when the page number reaches `page.page_count`, or when a page comes back empty. Without `--json` it returns `CommandResult::Done(ServerTable(rows))` and nothing more. The JSON path already reports `count`, `page_count` and `page`, so only the table path leaves the user unaware that the list is cut short. I'll build the result first and set `result.err` when the output is a single page and `page_number < page.page_count`. The note reads "page N of M; --page N+1 for the next, --all for every server", ending in a newline. It goes on stderr and not into the table, because stdout gets piped to other tools and must stay the bare table.

The test should pin the exact stderr text for page 1 of 2. It should also confirm that `--page 2` gives empty stderr, since that is the last page. Page numbers appear to start at 1, judging by the expected text. The JSON path stays as it is.